Learning a NEC remote cannot tell NEC1 from NEC2. NEC2 repeats its whole frame while NEC1 sends a short repeat frame, but a capture is saved as NEC1 either way, and nothing says NEC2 would fit as well. Learning should use the repeat frame to tell them apart. A held press that repeats the whole frame should be saved as NEC2. A quick tap with no repeat should be saved as NEC1 with NEC2 named beside it and a score below sure, the same way NECx1 and NECx2 are handled.

The RepeatForms test table pairs each protocol with how its presses repeat and the name learning should save. Where the answer is not sure, the code checks that the single note mentions a sibling, and today that sibling is hard-coded as "NECx1". The NEC1 quick-tap case expects no sibling at all. Now that the decoder treats a capture whose only frame is the repeat part (no intro) as NEC2, and notes NEC2 when a NEC1 frame comes without any repeat, the test has to follow. A tap with repeats {0,0,0} and a 20 ms cutoff should now give "NEC1 D=4 S=251 F=8" with NEC2 in also. I'll change the note check to search for c.also[0] rather than the fixed "NECx1", so each case's own sibling is verified.

I'll add two held-press cases. In one, NEC1 sends repeat counts {2,0,1}, which includes a press with no repeat, and it should still be saved as plain NEC1 with nothing in also, since the other presses show the short repeat frame. In the other, NEC2 sends {1,3,2}, which should be saved as NEC2 with nothing in also. These two pin down both directions. A short repeat frame has to keep NEC1 sure, and a whole-frame repeat has to win NEC2 and not be named as the NEC1 intro.

The comment above the test should also list the NEC2/NEC1 repeat form. One edge I still want to check is how the learn layer merges presses of mixed repeat counts. The {2,0,1} case covers that, and the no-repeat press must not drag the whole set down to an unsure score.